Every state read currently inflates into a freshly allocated buffer, and fresh pages for about a megabyte and a half cost roughly as much as the inflating itself. The rzip unpacker should reuse the space its output buffer already has whenever that is enough, so that repeated loads stop paying for new memory.

Today UnpackRZip builds a local tInflated, allocates Total bytes with make_unique_for_overwrite, inflates each chunk into it, and moves it into Out only on success. That means a new allocation on every call, even when the caller hands in a buffer from a previous read that is already large enough. The gzip side is moving to a tInflated::Resize that grows only when NewSize exceeds Room. I want rzip to use the same path: Out.Resize(Total, 0), then inflate straight into Out.Bytes.

The catch is failure. The old code left Out untouched when it failed. Now Out is written in place, so on the cut-short and damaged-chunk paths I set Out.Size to 0. That way a partly filled buffer never looks like content, while its room stays available for the next call. The header comment must say Out's existing room is used when it is enough. The Limit check still happens before any resize, so nothing larger than Limit is allocated. A test should unpack twice into the same tInflated, checking the second result and that a failure leaves Size at 0.